The blog editor's tests are longer and more fragile than they need to be. Each one does its own setup: it builds temporary files by hand, spells out the simulator's base address to load a page, and finds toolbar buttons through the widget tree. Two lambdas check the panel's layout separately, and one comment describes the wrong test. Some coverage also overlaps other suites. I want these tests to read as what the user does and sees, using the shared test support, with one layout check and without duplicated cases. The project's tests should stay small and consistent.

Today the fixture has a `tool(bar, key)` helper. It looks up the `QToolBar` by object name, asks it for the widget behind the harness's action, and clicks it with `QTest::mouseClick`. That is why `QToolBar` is included here. The File > Exit case finds and triggers a `QAction` called "exit" on its own. The harness already has a way to take a user step from a string such as "Toolbar3/open" or "File>Exit" and report what went wrong as a string. I'll wrap that in a small `step(how)` that expects an empty result. A failed step then shows up as an assertion with the reason, instead of a null widget being clicked. Toolbar1's spell button, the expand button and the save-prompt cases other than closing the window all go through it. I have to keep the later `toolAction(...)->toolTip()` read for the expand case, because that is how the "Contract" title is observed.

Pages are loaded with `h.load(main(), h.sim().baseUrl() + page)` in about half a dozen places. The harness's `showPage(path)` does the same thing on the main pane. It keeps the tests from knowing the base address, so I use it everywhere. Temporary files are built from `QTemporaryDir`, `dir.filePath` and `TextFile::writeAtomically(...).ok`, and read back through `TextFile::readAll(...).value_or(...)`. The shared test folder from the support headers writes a file and returns its path, and reads it back by name. The source-mode test and the hostile-refresh test both become shorter. The Save/Open dialog test still uses `dir.path()` for the title, so whatever folder it uses must keep exposing that.

The layout test has `switchesFree` and `nothingCutOff` as separate lambdas, called in different combinations. They check facets of one property: the panel never covers the mode switches, and no button or combo inside it is clipped. I'll merge them into one `laidOut` and measure against `editor->parentWidget()` rather than a separately captured page widget. The first call now also runs the cut-off check right after the panel appears. That check needs the toolbars to have laid out, so I add a `QTest::qWait(0)` before it, like the existing wait after the resize. The comment that sits above the hostile-document test really describes this layout test. I move it to this test and give the document test its own sentence.

`EditorCanBePutAwayAndGoesWithItsPage` exercises the mode switches and the panel leaving with its page. The user-paths suite now lists the editor's mode switches as the blog editor's own. Before I drop this test, I still need to check that the putting-away and page-leaving behaviour stays pinned by the remaining editor tests. If it doesn't, it has to move rather than vanish. In the dialog list I drop the Insert Graphic click. It is one more entry of exactly the same shape, and the remaining buttons and shortcuts still pin that each way in opens its dialog.

With the toolbar lookup and the `QEvent`/`QCoreApplication` uses gone, those includes go, and the support header for the test folder comes in. Comments get tightened to one or two lines where they ran long.

What the tests should still pin down doesn't change. The post form gets the editor's text, and a mail page doesn't read it. Source mode shows the body as Save writes it, with CRLF on disk. A refreshing document can't move the editor or leak another file. The panel covers only the post field at any width, with the switches free and nothing clipped. The save prompt appears exactly when a changed document would be lost. Each toolbar path opens its dialog. Every user step made through the harness must also report no error.